When the printer port cannot be opened, the voltage settings dialog repeats the same error box over and over. One box appears when the dialog is shown, another for every Vcc or Vpp choice, and another when the main window runs its closing steps. The failed choice also stays marked in the dialog, so it claims a supply is on when nothing was switched. What is wanted: each opening of the dialog reports a given failure once. A choice that could not be applied goes back to the item the board actually has. After the dialog has closed, the message appears over the window that opened it.

Today RunSupplySteps is a free function that takes a parent widget and a list of step functions. It runs the steps, and on any exception it shows a general error built with fromLocal8Bit. FormShow calls it for VccOff and VppOff. Each radio click calls it with the matching pair of steps. The main window's mnuVoltSetClick calls it again after exec with this as parent. Nothing remembers that an error was already reported, so a port that cannot be opened produces a box at the showing, another on every choice, and one more at closing. The radio group also keeps the new check even though the switch failed.

I'll make RunSupplySteps a member of TfrmVoltSet so it can hold reported_, the last message shown. A repeat of the same text is then swallowed. FormShow clears reported_, so every fresh showing counts as a new attempt. For the parent I pick this while the dialog is visible and parentWidget() otherwise, so the closing steps called from the main window put the box over that window. A shared static flag would be simpler, but it would also silence a different, new error. Comparing the text keeps new failures visible. I'll also switch to fromUtf8, since the exception text may hold non-Latin characters.

To restore the marks, FormShow records the checked ids in vccBoardItem_ and vppBoardItem_. A new helper, Choose, runs the steps and commits the group's checkedId on success. On failure it re-checks the remembered button under a QSignalBlocker, so putting the mark back does not fire rgVccClick again and start another attempt. If no button carries that id, it does nothing. The main window then calls frmVoltSet->RunSupplySteps for the closing steps and uses ExecReturningFocus instead of exec; that helper still needs a look to confirm how it brings activation back to the main window.

Tests should pin down several things with a port that cannot be opened. Opening the dialog shows exactly one box with kNoPort and the general error caption. Clicking Vcc item 1 and Vpp item 2 adds no box and leaves both groups at id 0. Reopening shows a second box. Through the main menu, the showing, two choices and the closing steps together produce a single box, and both groups read 0 before Escape.